The fuzz seed corpus has no quotation file whose unit price is far larger than an amount can hold. Such prices now reach the whole supplier flow, from totals through the generated answer. The corpus needs a seed covering that case, both for a quotation priced item by item and for one priced by lots.

The seeds map already has fixtures for the largest amounts, lots with a gap, a version failure and a cut record. None of them carries a unit price beyond what an amount holds. The proposal fuzz target now takes the file all the way through lots, documents and the answer, and its totals check accepts any regional number instead of requiring an amount. So oversized prices are now expected. The fuzzer should start from one, rather than hope a mutation stumbles on it.

I'll add a seed built the same way largestAmounts is, joining bytesOf outputs. It takes one item from pricedItems and a lot from lotItems({"1"}), and gives both the unit price "6.714.262.701.778.170.464,5556", which has a regional thousands separator and four decimals. I'll register it in seeds() as "beyond_amounts". Putting the single item first and the lot after it differs from largestAmounts, so record order varies too. The seed should run through the harness without any check failing. In particular, the row total should stay a number and the answer should hold whole records.